The kit-expiry test in the serial pack suite can crash or behave unpredictably when its first assertion fails. The clock it installs for the kits keeps reading a time that no longer exists once the test returns early, and something may still consult that clock before cleanup. A failing test should just report the failure, with no dangling reads and no side effects on later tests.

AKitShowsExpiredOnceTheDayHasTurned declares a local QDateTime and installs it through KitClock::Set with a lambda that captures it by reference. If the ASSERT_TRUE on "TSH A: Ready" fails, gtest returns from the test body at once. The reset to KitClock::Set({}) near the end is skipped, and the clock still points at a stack variable that has gone out of scope. A standing timer that probably keeps running until teardown can then call the lambda and read freed stack memory. I could swap the ASSERT for an EXPECT, but then the test would carry on from a state that is already wrong.

So I move the time into the fixture as m_now and capture this instead. The object then lives until the fixture is destroyed. I also drop the explicit reset at the end of the test, since I understand AppFixture::TearDown hands back the system clock, so it gets restored on every exit path. I should confirm that TearDown really does this before I rely on it. A comment on m_now will explain why the time lives in the fixture. The test's checks stay the same: Ready at 23:59:59 today, "Kit expired" one second after midnight, and no logged errors.